The command-line tool already has a place for synthetic profiles, but it does nothing: the synthesis commands are never registered, and running them just returns the usage exit status. I want `quarn-profile synth` to write a synthetic profile document that looks like a capture of a bulk-synchronous program, with `--seed`, `--tiles`, `--samples` and `-o`. Equal seeds must give equal profiles. I also want `quarn-profile demo`, which analyses a built-in synthetic profile and explains what each analysis shows. New users and benchmarks then have something to work with without real hardware.

Right now `register_synth_commands` takes the app and the commands and registers nothing, and `run_synth_commands` always returns 2. A `SynthOptions` struct with an `output` defaulting to "-" already exists, and the `quarn_synth::synthetic_profile` generator is available, so the only missing piece is the CLI plumbing. I'll add a `synth` subcommand and a `demo` subcommand. Both share the seed, tiles and samples options through one helper, so their help text stays identical.

The options stay strings and go through `number_option`, which gives the same `UsageError` message format as the other commands. That helper is currently private to the main commands file. I have to move it next to `parse_unsigned`, and move `UsageError` into the options header, so this file can use them. The header also needs a `DemoOptions` with defaults of seed 1, 256 tiles and 40000 samples, a `demo_options` member in `Commands`, and probably a `demo` pointer next to `synth`. I still need to check how the top-level dispatcher routes to `run_synth_commands` when demo is parsed.

On bounds: the seed takes the full u64 range, tiles are capped at u32 max, and samples at one billion. The profile is built in memory at 12 bytes a sample, so anything larger is no longer a useful test and would only exhaust memory. For `synth`, "-" writes to stdout and flushes; any other value goes through `write_profile_json_file`.

For the demo, I won't write a file and read it back. I expand the compact profile to a `ProfileReport` in memory and run the same library analyses the real commands use: a compute-kind query limited to 6 groups, `phase_work`, and `exchange_activity_summary`. Each section prints the equivalent command against `demo.json`, and the header prints the exact `synth` invocation that produces that file, so a reader can reproduce every table. The kernel table pulls the groups out of the query result's JSON by position, index 7. That is brittle, because it depends on the field order of the query result serialisation, and I need to confirm that slot really is the groups array. The barrier table keeps only phases that close on an exchange. It stable-sorts them by arrival spread, largest first, keeps at most 5, and shows up to two of the last tile's kernels, or "-" when there are none. The phase table is cut at 12 rows.

The demo exposes a readability problem in the shared table writer. Doubles such as occupancy print with every round-trip digit, which is noise for a person. In `write_table` and `write_record_table` I'll render finite non-zero doubles with four significant digits when their magnitude is below one and two decimals otherwise, trimming trailing zeros. Zero and non-finite values keep the existing formatting. CSV and JSON stay untouched, so no precision is lost where machines read the output.

Tests should cover a few things. The rounding should pin 0.1097, 12345.68, 15, 1.333e-05, 0 and inf in a table while CSV keeps 0.10968496240601504. For the commands, equal seeds should produce byte-identical synth output, and an out-of-range or non-numeric `--samples` or `--tiles` should raise the usage error. The demo should run on a small shape without throwing, since the positional group lookup is the part most likely to break.